Each L-band fuzz target builds its module record field by field and keeps its own copy of the NUL-terminator check. The KWS and D9S harnesses repeat the same code, so they drift apart when one is edited. They should share one definition so they stay in step.

Right now this KWS fuzz harness zeroes a SatelliteModule_t and sets it up by hand. It sets fd to -1 because the fuzz bus ignores it, sets the address to kKwsAddr, points i2c_path at "/dev/i2c-fuzz" and sets power_path to "/dev/null". It also defines its own terminated() with memchr over the field width. The D9S harness has the same block, except it chooses kD9sAltAddr or kD9sAddr from an option bit and then sets pmp_output_on. I am moving both helpers into the fuzzsupport namespace next to fast_clock. The module builder takes only the address, because that is the one field the harnesses set differently. The D9S harness can still set pmp_output_on after the call.

The shared header declares terminated with size_t, so it needs <cstddef> included. Each harness keeps a using declaration inside its anonymous namespace, so the existing calls still compile unchanged. Behaviour should stay the same: the record is zero-initialised with the same fields as before. A quick fuzz run of both targets should confirm that.